The MuseScore reader depends on the MusicXML reader for archive handling, lyric syllables, entry flag bits and XML text helpers. ZIP sniffing, archive reading with limits, member-path checks, member replacement, line/column reporting and verse joining sit in the musicxml namespace, so one format reaches into another format's internals. The shared markup and archive helpers should live in a neutral place that both format readers use as peers. Behaviour and error messages should not change.

This file is the MuseScore archive layer. ArchiveHoldsScore first sniffs the bytes with musicxml::IsZipArchive. ReadScoreArchive reads the root score through musicxml::ReadArchive under musicxml::ArchiveLimits, and on failure it rewraps the error with AsMscz. It then walks the Excerpts/ members and refuses any name that musicxml::IsSafeMemberPath rejects. ReplaceMembers chains musicxml::ReplaceInArchive once per member. None of this logic is MusicXML-specific. It is generic ZIP and XML plumbing that happens to sit under the MusicXML reader.

The fix is to move those helpers into a shared markup namespace and have both readers call them. The score header, the MusicXML reader and the MuseScore reader then include headers under host/markup and qualify the helpers as markup::. The MusicXML reader's ReadScore and LooksLikeMusicXml switch over as well. I could instead keep the functions where they are and add using-declarations in the MuseScore code, but that hides the dependency rather than removing it. In this file I only rename the qualifier. ArchiveLimits, the error strings and the member filter stay exactly as they are. The MuseScore header also drops its include of the MusicXML score header, so any declaration it still needs from there has to be checked.

The existing tests should still pass unchanged, and that is the main evidence the move is purely mechanical. One test should check the refusal message when an Excerpts/ member path leaves the archive. Another should confirm that a failing root read still carries the AsMscz wrapping.